When the keyboard reports a burst of arrivals, the profile panel queues a full read-back of the working file for every single one, so the keys are read over and over and the panel stays busy far longer than needed. Only the last read of such a burst matters. The reloads should coalesce so that a newer one replaces any still waiting, while the panel's busy picture and its count of running series stay correct. The busy picture should show once for the whole burst and go away only when the newest read has ended, never getting stuck or ending early.

Today `ProfilePanel::SubmitKeySeries` increments `m_keySeries` and calls `m_parts.busy.Begin()` on every submission, and the job's `done` undoes both. `SyncFromKeyboard` calls `SubmitReload({})`, so each arrival becomes its own independent series. The worker already understands `job.field`: a job with a field replaces a queued job with the same field and target. But the panel never sets a field, so nothing coalesces. If I only set a field, the replaced series would never reach `done` the way the panel expects, and its Begin would have no matching End. The busy picture would stay on and `m_keySeries` would never return to zero.

So the panel has to treat all the series of one field as a single series. I will give each submission a sequence number from a new `m_sequence` counter and keep the newest sequence per field in a map. A submission counts and calls Begin only when its field is empty or no series of that field is outstanding. In `done`, the count drops and End runs only for a fieldless series or for the one whose sequence is still the newest of its field, and that map entry is then erased. This check also handles a series that was already running when a newer one arrived. Its `done` does run, but it is not the newest, so it leaves the count alone. And if a replaced job's `done` ever runs as Stopped, it is also not the newest and changes nothing. After the bookkeeping, the existing behaviour stays: a Stopped outcome returns early, otherwise the deferred prompts replay.

I am deliberately not decrementing per job. Whether a replaced job reports back depends on the worker, and comparing against the newest sequence works either way. `SubmitReload` gains the same optional field and passes it through, and `SyncFromKeyboard` uses a fixed field name for arrivals. The header gets default empty arguments so the other callers (apply, switch, reload) keep their one-series-each behaviour. The field goes into `job.field`; the target is left as it is, so the worker keys these jobs by the field together with that unchanged target.

Tests should pin down several cases. Several arrivals submitted while one read is queued should lead to a single read, one Begin and one End. An arrival that comes while a read is running should leave the busy picture on until the later read ends. A stop that drops the newest should still end the busy picture. Fieldless series should keep pairing Begin and End one for one.